Today a network request to the training service ends only when it goes quiet for the idle time-out. A server that sends a byte now and then can keep the operator waiting with no end and no way out. Redirects are also followed wherever they point, so a form, token or package could land on another site. What is wanted: every request has an overall time limit, the operator can cancel it from the progress panel, and redirects are refused unless they stay on the same origin, with none at all for posts. Each case needs a clear message.

Right now HttpOptions carries only an idle timeoutMs, an extra CA file, the cookie list and the shared headers. The private run arms a single-shot idle timer and aborts when it fires. Any trickle of data restarts that timer, so a slow or misbehaving server can hold the request open for good. The request also leaves Qt's redirect policy at its default, which I understand follows a redirect to any host. Nothing lets the operator stop a request that is waiting.

I'll add a deadlineMs next to timeoutMs and a second single-shot timer that aborts the reply when it fires. In HttpOptionsFromSettings the deadline becomes qMax(600000, 20 * timeoutMs), so a large package on a slow line still has time to finish. I'll add an HttpCancel pointer to the options so the progress panel can end a request; that header is included in the client source. A sliding idle timer alone cannot catch trickling, which is why the fixed deadline is needed.

For redirects I'll set the redirect policy attribute on each request. Posts use ManualRedirectPolicy and everything else uses SameOriginRedirectPolicy, so a body is never resent anywhere. HttpReply gains three new Failure values: Deadline, Redirect and Cancelled. It also gains redirectTo, so the message can name the refused address, and deadlineSeconds, so the deadline message can state the limit.

Callers that build the client need a look: the post paths must pass post = true, and the service class should hand its cancel pointer down. Tests should pin down several things. The deadline formula should hold at both the 600000 floor and the 20× case. A trickling server should end as Deadline and not Timeout. A cross-origin redirect on a GET and any redirect on a post should both yield Redirect with redirectTo filled in. A cancel should yield Cancelled.